Returning to the title screen after play leaves stale state behind: the free and point command menus reopen on whatever page they were last on, and old layer images can linger. Loading a saved slot also fails to restore the host character's sprites. Title entry should start clean, and loading should bring the correct host sprites back.

Right now SetUpTitle resets the view mode, guest values, show toggles, layers, background and idle motion. It never touches freeCommandPage or pointCommandPage, though, so a new session opens the command menus on the last page used. It also calls ClearLayers without first releasing the images those layers hold, so leftover images can probably survive into the next session. I'll zero both page counters at the top and call ClearLayerImages just before ClearLayers. I'm assuming images should be released before the layer records are cleared, but I still need to confirm that order in the layer code.

In LoadChosenSlot, a kind outside 0 through 2 already shows the load error and sets endRequested. On the valid path, nothing reloads the host's sprite set. I'll call LoadHostSpriteSet from the sprite_sets header, but only in the valid branch. That way a failed load doesn't try to load sprites for bad data. sceneNumber is still set to 915 on both paths. A test should check that the pages are 0 after the title setup, that no layer images remain, and that the host sprites match after loading a valid slot.